When a painter names a layer in an eye or mouth group almost, but not quite, as one of the group's frames or shapes, the import does not treat it as a frame or shape. Examples are "開き2", "閉口x" and "あー". The layer is drawn under every picture of the group, and the importer says nothing about it. Such a layer is very likely a naming slip. The import should warn about each shown layer like this and list the words that would make it a frame or a shape, in the group's script. It should not warn about hidden layers or about shared layers named otherwise, such as "まつ毛" or "アイライン".

For an eye or mouth group, the planner records the group's place set and then calls AddSet. AddSet's callback gives each child a file name when its words are the file role's name or match a slot through slot_of. Any other child is dropped from the set. That silence is the problem: a child shown with every frame looks the same whether it is a shared eyelash layer or a misspelt "開き2". What tells them apart is the name itself. A name that looks like an eye frame holds 開, 閉 or 半, and one that looks like a mouth shape may also hold a kana of a mouth shape, ん among them. So I check with a looser test, LooksLikePlaceWord. A child gets the warning only when it fails the exact match (slot_of and the file role) and passes this loose test.

The check runs before AddSet as a separate pass in WarnLookalikes. I do not put it inside the callback, because the callback only maps names to files and also sees hidden children. I walk the children from the top down so the warnings come in the order a painter reads the layers. I skip hidden children unless the name marks them always shown. I also skip clipped layers that sit above another, since they go with the layer they are clipped to. The words offered come from PainterWordRows, filtered to the group's piece and written in the group's script. This keeps them in step with what the matcher accepts.

Other changes follow. The warning struct needs kLooksLikeFrame and kLooksLikeShape kinds, and both need text in English and Japanese. Tests should pin down several cases: a numbered open eye is named; a hidden typo is not; a drawn-out "あー" and a misspelt "閉口x" are named in top-first order; "まつ毛" stays quiet; and a kana in an eye group, as in "アイライン", does not trigger the warning.